When a background run finishes, the main window comes back in the normal (restored) state even if it was maximised before the run. It should return in the state it had before the run, so a maximised window stays maximised.

Today RunCommand::setMinimised calls w_.showMinimized() when a run starts and w_.showNormal() when it ends. showNormal throws away whatever state the window had, so a maximised or full-screen window ends up restored to its normal size after every run. To fix this, MainForm has to remember its own state when it minimises and give that state back afterwards. That logic belongs in MainForm, with the remembered state as members, and RunCommand just forwards to it.

I save windowState() with the Minimized and Active flags masked out. I only save it on the first minimise, guarded by a flag, so a nested or repeated minimise does not record the minimised state as the one to return to. On restore I use setWindowState(stateBeforeRun_), then show, raise and activate the window. The restore also runs if the window is minimised without the flag set, so the window always comes back. A test should check that a window maximised before the run is maximised after it, and that two minimises followed by one restore still bring it back maximised.